A card (TEF) payment can end up approved at the PIN pad with no payment row written. This happens when the write fails or the step is abandoned, so the customer is charged with no record. The card should be confirmed only after its row is committed, and reversed whenever the row is not written.

In MeuEfetuarPagamento the payment row is posted and gravacao_ is committed, then reset. Nothing tells the card side what happened, so an approval from the card step stands whether or not the row exists. desfazerGravacao drops a pending FDQueryPag row and rolls back, but it never reverses the card. I'm adding a hook on the payment screen, DepoisGravarTEF, installed from the sale screen. It gets called with true right after the commit, and only when fintipo is "TEF". I'm not confirming inside the card step itself, because a crash between approval and commit would then leave a charge with no record. An unconfirmed transaction is left for the terminal to undo.

desfazerGravacao calls the hook with false. It wraps the call in a try/catch and shows e.what() through frm.exibirErro, so a failure to reverse doesn't stop the row cleanup. Tests should check that a sale is followed by its confirmation only after the write, and that a refused or abandoned write leads to a reversal.